The backtracking-feed benchmark times the appcast parser on just one input size of about 300 thousand characters. That cannot show whether the cost grows linearly or worse as the unclosed address gets longer. I want it measured at several sizes so the scaling is visible.

Today BM_ParseBacktrackingFeed calls test::backtrackingFeed() with no arguments. That helper always repeats "/a.dmg" after an unclosed enclosure url until the text reaches 300'000 characters, so the benchmark gives one number. A single point cannot tell a linear parse from a quadratic one, and the quadratic case is exactly the failure this input exists to catch. I am giving the helper a qsizetype size parameter that defaults to 300'000, so callers that pass nothing keep getting the same feed. The benchmark will pass state.range(0) and register 150'000, 300'000 and 600'000. That mirrors how BM_ParseAppcast already uses Arg.

A doubling step makes the growth rate easy to read: time roughly doubling between sizes means linear, roughly quadrupling means quadratic. The size is only approximate, because the loop stops at the first whole "/a.dmg" that reaches or passes it and the closing tags come after. The reported bytes already come from text.size(), so they stay exact. The comment above the benchmark should list the three lengths instead of "300 KB". Other users of backtrackingFeed probably rely on the default and need no change, but I should check them.